Resizing the array always makes a copy of the fill value, even when the array shrinks or keeps its size and no new element needs it. For element types that are costly to copy this is wasted work. Only growing should copy the fill value; behaviour should otherwise stay the same.

Today resize starts by copying fill into a local value. That copy is needed because fill may be an element of this array, and setNewCapacity can move the storage. It then checks capacity and runs two loops: one fills from m_size up to n, the other resets from n up to m_size to T(). Only one of these loops can do anything on a given call. Yet the copy of fill is made every time, so a shrinking or same-size resize pays for a copy it never uses.

I will branch on n > m_size. The growing branch keeps the local copy, the capacity check and the loop through the local pointer a, so vectorisation is kept. The other branch only resets the dropped tail to T(). When n equals m_size, the else branch runs an empty loop and copies nothing. A test should count copies of an element type: shrinking and same-size resizes make none, and growing still fills correctly when fill refers to an element and storage is reallocated.